When a save is killed partway (power loss, kill -9), hidden temporary files such as ".name.tmp<pid>_<n>" stay next to the target forever and pile up. Separately, when a write fails, the error names the file but gives little or no cause. A full disk in particular should read plainly as "磁盘已满" so users know what to fix.

Today the header offers temp_path_for, write_file_atomic and PendingFile. The temporary is same-folder, hidden, and unique per process and call, and it is only removed when the failure happens inside our own process. A killed writer leaves it behind. Nothing can tell such leftovers from user files, so I am adding is_stale_temporary. It matches only the exact name shape temp_path_for produces: leading dot, ".tmp", then digits, "_", digits. It can be narrowed to one target name. It is true only when the recorded pid no longer exists, judged by kill(pid, 0) failing with ESRCH, and never for our own pid, so a live writer's file is untouched. remove_stale_temporaries sweeps a folder, optionally recursively, skips symlinks and unreadable folders, and returns a count. Anything that is not unmistakably ours stays false.

I am keeping the error type as IoError and enriching the message with the reason of the failing call. ENOSPC and EDQUOT map to explicit Chinese text. Writers that go through GDAL lose errno, so a statvfs check on the temporary's file system decides "full" as a fallback. Callers such as the parameter writer should sweep their target's stale temporaries before saving. Tests should pin down the name matcher's rejections, a dead pid versus the live one, the handling of symlinks, and that the disk-full wording is the one that appears.